Importing a spreadsheet from a device, FIFO, socket or folder can hang or read without end, and that case is reported as an ordinary open failure. Such paths should be refused with a clear "not a regular file" error. Separately, `export` should accept `-` to print the CSV rows to stdout.

In the header, SheetError has no value for a path that is not a regular file, so a reader or writer has to call it CannotOpen or CannotWrite. With a FIFO that is misleading, and the read side may never return. I'm adding NotAFile beside the existing values so ReadSheetFile can return it. The ctl import code can then map it to its own "not a regular file" message and no longer falls into the damaged-file default. I'd rather have a distinct value than overload CannotOpen, because callers word the two cases differently. Anything else that switches on SheetError probably needs a look for the new case.

For `export -`, the ctl code needs the exact bytes CsvWriter writes for a row. The quoting rules currently live inside AddRow, so I'm moving them into a free function, CsvRowText, declared here. It returns one row without the line end. CsvWriter then calls it and appends "\r\n". A test should pin down that the text matches what the file writer produces, covering quotes doubled, leading-zero text wrapped as ="…", and numbers left unquoted. It should also check that reading a FIFO returns NotAFile.